TDKView keeps its item viewers in a vector of raw pointers, so who frees a viewer, and when, depends on hand-written deletes spread through the class. Viewers can leak, or be freed twice, when removal, clearing or destruction takes an unusual path. The view should own its viewers outright so each one is freed exactly once. Callers that loop over the viewers while an item's action or a paint adds or removes some should still work.

Right now viewers_ is a std::vector<TDKItemViewer*>, and the view owns what it points to only by convention. Each place that erases, clears or tears down the list has to remember the matching delete. I want the vector to hold std::unique_ptr<TDKItemViewer> instead, so erase and clear free viewers by construction. Viewers(Index) keeps its signature and returns .get(), which means outside callers still receive a borrowed raw pointer. PriorityList() stays a vector of raw pointers because it only orders viewers the view already owns. It must never delete through those pointers, and I still need to check the code that prunes it on removal.

Iteration is the tricky part. Several loops walk viewers_ while an item's action or a paint can insert or remove viewers. With owning elements, a loop holding a reference or iterator into the vector is just as exposed when the vector reallocates or erases. So I'm adding ViewerList(), which copies the raw pointers first, and those loops will walk that copy. A removal during the walk can still leave a copied pointer dangling, so those loops probably need to check that the viewer is still present before using it. Every delete of a viewer in the implementation has to go, along with anything that handed a viewer to another owner. Tests should check that removing, clearing and destroying the view free each viewer exactly once, and that a loop whose action removes a viewer neither crashes nor skips the remaining viewers.